The Change Log and Exceptions windows show only what was true when Show or List was last pressed. A punch at the clock window or a terminal, an edit in the time record editor, a pay period close or a password change leaves an open list stale until the administrator thinks to press the button again. An open window should take in such changes as they happen, with new change-log entries at the top and exceptions appearing or going for the period listed. The line picked should stay picked, and the filter actually listed should govern, not whatever the boxes now hold.

Today ChangeLogWindow::onShowClicked builds a ChangeLog::Filter from the employee box and the date pickers, reads entries newest first, fills the tree and writes the count into the status label. Exceptions::onListClicked calls FindExceptions for the two pickers' dates and fills its list the same way. Neither window listens for anything after that, so the list is a snapshot. ServerState has a recordsChanged signal carrying a table name. Both windows can connect to it, though I still need to check that every write path emits it: the clock window, the terminal listener, the AddTime editor, ClosePeriod and AdminPass.

For the change log, re-reading everything on each change would lose the selection and scroll and grow costly. The log is append-only with a seq per row, so I'd rather give Filter an afterSeq field and ask only for rows after the newest one listed, inserting them at the top. The read must reuse the filter that was last listed, remembered when Show succeeds, because the boxes may have been edited without pressing Show. If nothing was listed, the newest seq is zero, so anything that passes the filter counts as new. The status text should be recomputed from the item count, keeping the "newest N shown" wording when the cap applied. The table check goes through ChangeLog::isLogged, plus closed_period, which is a change worth following even if it is not a logged table in that sense.

Exceptions cannot be appended to, because a fix makes lines disappear. So on a timesheet change I re-run FindExceptions over the remembered period. Then I restore the picked line and the top visible line by a key of employee, day and description, and restore the horizontal scroll. Column fitting should happen only on an explicit List, so columns do not jump under the user.

Both windows should react after the change's own work is done, not inside the emitting call: a terminal punch's reply should go out first. So I queue the follow-up with QMetaObject::invokeMethod and a pending flag, which also folds a burst of changes into one read. Errors during a follow-up are ignored rather than popping a dialog at an unrelated moment.

Tests need the Clock and AdminPass windows, so init registers the core and admin windows too. A helper punches through the clock window's Text1 box and checks it empties. A data-driven test covers clock, terminal (a real TerminalListener on port 0, awaiting "CRA" and the name reply), editor, close and password. Each case expects exactly three log rows, the new one on top with its By, Kind, Action, Table and Employee, the earlier pick kept, and "3 changes" in the label. A filter test lists A12, retypes B7 without Show, then punches B7 before A12, so that seeing A12's row proves B7's was left out. It then sets a To date and shows that a change dated after it is skipped. The day of a change presumably follows the clock, and that needs confirming.

For exceptions, the test points the pickers at February without listing and punches out seventeen hours after a punch in, expecting the new over-16-hours line while C3 stays picked. An editor fix of B7 then expects that line gone, with the editor's blank-slot and changed-by-hand lines in its place. A ChangeLog read test pins afterSeq combined with the employee filter.